PNG pictures that carry an embedded colour profile (an iCCP chunk) show up with wrong colours. The viewer now colour-manages pictures from their profile, but the PNG reader never hands the profile on, so PNGs are always shown as if they were plain sRGB. The PNG plugin should also report a picture's embedded profile, inflated and ready to use, so its colours match what the author meant. A missing or damaged profile must never stop the picture from loading.

Right now the PNG code only decodes pixels through Read; nothing looks at ancillary chunks. The plugin side now has a GetPictureProfile export that fills a byte vector, and TSPIBitmap picks up whatever profile the plugin returns. So I need a PNGFunc function that takes the raw file bytes and returns the decompressed ICC data, or an empty QByteArray when there is none. I'll declare it in the header next to Read. A PNG that fails the profile step has to keep loading normally, so every failure gives back an empty array and never throws.

The function checks the 8-byte signature and then walks the chunks: a 4-byte length, the type, the body, and the CRC. Before reading a body it checks that the length fits in the bytes left. iCCP has to come before the image data, so the walk stops at IDAT or IEND instead of scanning the whole file. The iCCP body is a name of 1 to 79 bytes, then a NUL, then a method byte that must be 0 (zlib), then the compressed data. So I look for the NUL within the first 80 bytes, but never past the chunk length. I require the method byte to be zero. Then I inflate into a buffer that grows 64 KiB at a time.

A small chunk could inflate to something enormous, so the loop stops once the output reaches 16 MiB. Any result that does not end in Z_STREAM_END is thrown away, and that includes hitting the cap. No real profile is near that size. I don't check the CRC; a bad profile gets rejected later anyway when lcms fails to open it. Tests should cover: a PNG with no iCCP returns empty; an iCCP placed after IDAT is ignored; a truncated chunk length returns empty; a non-zero method byte returns empty; a name with no terminator returns empty; and a valid chunk round-trips to the exact original profile bytes.